Tests that record the sound output through the recorder lose the end of it on a loaded machine. Stop ends the recording before the recorder has caught up, so the last samples are missing. Tests also need to look at what has been recorded while recording continues.

Today Stop sends SIGINT to the recorder at once, then reads the file. Once the first samples arrive, the source delivers in real time. But on a busy machine the file can lag behind what has actually been played. Cutting the recorder off at once drops the tail that tests check, such as a final key-up or silence. To fix this, Start will note when bytes first appear and how many there were (firstSeen_, firstBytes_). Stop can then work out how many bytes should exist by now. That is two bytes per sample at rate_, plus a short tail for the sink's latency. Stop waits until the file reaches that size, for at most ten seconds.

Waiting on the computed size is better than sleeping for a fixed time. It stays short on an idle machine and still holds up under load. The edge cases are handled: the wait is skipped if no samples were ever seen, and it stops if the recorder exits. I'm also splitting the file read out into a const Peek, so Stop can reuse it and tests can read mid-recording. The header needs <chrono>.